The evaluation results leave the syndicate share cells empty. When tickets belong to a Tippgemeinschaft, evaluating a single draw shows each ticket's winnings, and evaluating a period shows a summary line and one line per draw. None of these lines tells how much each syndicate, or each share of it, gets. Users who run syndicates need that split to pay out members. It should appear directly in the result tables, both per ticket for a single draw and per draw and overall for a period, while tables without syndicates look as they do now.

Today TFrameG2::ShowEvaluation builds each ticket row from kw::TicketGridLine, passing only the index, the ticket evaluation, the plan and the locale. TFrameAuswGesamt::ShowPeriod fills the summary row through kw::PeriodSummaryLine and each draw row through kw::PeriodDrawLine, also with no share text. The rows already have a place for syndicate shares, and PeriodSummaryLine already gets the anySyndicate flag. The frames, however, have nothing that would fill that place. The gains are computed, since the period result carries syndicateGains in total and per line. The names and share rules live in the syndicate table in app state, and nothing passes them to the frames.

The line builders need the share text as an extra argument, and the frames need a way to obtain it. For TFrameG2 I keep the frame unaware of syndicates. It takes a vector of prepared strings, one per ticket, and EvaluationController builds it with kw::TicketShareText over the evaluated tickets and the ticket list. The controller has both in hand, and TFrameG2 gets nothing it does not need. For the period frame the gains are already in the result, so I pass a pointer to the SyndicateTable. A small lambda there turns each syndicateGains map into text with kw::SyndicateShareText, or into an empty string when the pointer is null. Both new parameters default to empty or null in the header, so any other caller still compiles and shows no shares. Whether every other caller should also pass shares still needs a look.

For edge cases, the shares vector may be shorter than the ticket list. ShareTexts stops at the smaller of the two sizes, so the frame uses an empty string for any index past the end. A null table gives empty share cells everywhere, summary included. The frame files now include the syndicate statement header, and the frames' header includes SyndicateTable for the pointer type. The line builders' signatures change with them, and I still need to confirm their other call sites, probably printing and export, pass something sensible.

A test should check three things. A ticket in a syndicate gets its share text in the right row. A missing or short shares vector leaves the cell empty without reading out of range. ShowPeriod with a null table gives the same rows as before, and with a table it fills both the summary row and each draw row from their own syndicateGains.